Release builds with GCC 12 stop or fill up with -Wrestrict warnings in the code that writes the plugin's Turtle files. The warnings point at string concatenation in the control-symbol naming and the preset manifest entries, and they are false positives. The build should be warning-free while the generated output stays byte-for-byte the same.

In controlSymbols, a duplicated symbol currently gets its index suffix through `symbols[i] += "_" + std::to_string(i)`. In writeTurtle, each preset's manifest entry is one long expression that starts with a literal plus presetRef(program) and then chains more literals and pluginRef(). Both forms put a string literal on the left of operator+ with a temporary std::string on the right. With optimisation on, GCC 12 inlines the insert-at-front path and reports an overlapping copy under -Wrestrict that cannot actually happen. The code is correct. The compiler's analysis is what is wrong.

Rather than turn the warning off with a pragma or a flag, which would also hide real cases, I'll build the strings with chained append calls on the target string. That way no temporary is ever prepended to. I'll keep a short comment at the manifest site explaining why it is split up, so nobody folds it back into one expression. The text has to come out the same: "\n", the preset ref, the "a pset:Preset" line, the plugin ref, then the seeAlso line. The right check is that the generated manifest and the symbol names match what the current code produces, and that a GCC 12 release build compiles cleanly.